Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons, copied over and over. This no-cost edit dialog is one of them. I'd like that row built in one shared place, so every dialog lines up its buttons the same way and future spacing or order changes happen only once.

TNoCostEditDlg's constructor makes a QHBoxLayout, adds a stretch, then ApplyBtn and CancelBtn, and adds that layout under the fields grid in the main QVBoxLayout. The same three or four lines appear in the tariff, entry, provider, password, sort, coverage and check dialogs, with only the buttons changing. So a shared helper in a new ui/DialogParts header fits better than a QDialogButtonBox. A button box would reorder buttons per platform and change how they are wired to the dialogs, while a helper that takes the buttons in order keeps the look and the existing connections exactly as they are.

In this file I include the new header and drop the QHBoxLayout include, since nothing else here uses it. Other dialogs, such as TTarifCheckDlg with its month row, still need it. The helper must accept a single button, as the check dialog has only a cancel button. A test should confirm the helper right-aligns the buttons after a stretch, in the order given.